The installer now undoes system changes in two places that each put back what an installation found: the rollback and the uninstaller. They are written separately and already differ. The uninstaller's version restores keys it found, but does not give earlier PATH values back. Which undo a log uses also depends on a process-wide default that something has to install first. I want one documented behaviour, shared by the rollback, the undo of an interrupted installation and the uninstaller, and every undo should name the system undo it goes through.

Today RestoreLog::RollBack uses a private nested Undo class. A key with a snapshot gets its values back and stays. A created key goes only when it has no subkeys. A PATH entry whose earlier value was kept gets that value back. The uninstaller has its own UninstallUndo, a subclass of Win32SystemUndo holding a map of the keys it found. It does the same for keys but leaves PATH entries and services to the base class. Logger::Undo uses whatever setSystemUndo gave it, or else DefaultSystemUndo(), a global that must be set with SetDefaultSystemUndo. That hidden global is how a log could quietly undo nothing: the fallback is NoSystemUndo, which reports failure.

I will turn the nested class into a public RestoringUndo that wraps a SystemUndo and a RegistryRestore, taking the found key snapshots and an optional map of PATH entries. Wrapping rather than inheriting lets the uninstaller pass a Win32SystemUndo and a Win32RegistryRestore. Tests can pass fakes. The PATH map defaults to empty, so the uninstaller, which keeps no PATH values, passes only keys. A PATH entry kept without a value went into autoexec.bat, which comes back with the kept files. So that case probably should not go through `system`.

Logger::Undo will take the SystemUndo explicitly. A no-argument overload will undo only files and folders. The global default and setSystemUndo go away, and RollBack's comment should point to the new class. The uninstaller loses UninstallUndo and its map include. Tests should pin down that system changes reach the given undo newest first. A failing undo should produce the "Unable to uninstall Windows NT service" line, and the no-argument Undo should report that same failure for a service.